A close request that arrives while the screen mode is being changed, for example from a display change that delivers other threads' messages, can act while graphics are shut down and not yet restarted. The close should wait until the screen is rebuilt and then still take effect.

At present, ChangeScreenMode calls ShutdownGraphics when the screen has started, then rebuilds through StartScreenModeChain and only then runs PumpFrameMessages. Nothing stops a WM_CLOSE from being handled in the gap, so the window could go away halfway through a rebuild. The modeChanging flag is set only inside ChangeWindowMode, so a direct call to ChangeScreenMode gets no cover from it. I will wrap the rebuild in HoldWindowClose(1) and HoldWindowClose(0). The holds nest because ChangeWindowMode takes its own hold and calls ChangeScreenMode inside it. A close that arrives during a hold is re-posted rather than dropped, so the user's request is still honoured.

I release the hold before PumpFrameMessages so that a re-posted close can be handled right away. The early-return path leaves before the hold is taken, so it stays balanced. The FatalExit path never releases the hold, which probably does not matter. I still need to check that the window procedure records closeDeferred while closeHolds is non-zero. A test should check three things: a close sent during a change arrives exactly once afterwards, nested holds post it only at the outermost release, and no close is posted when none was requested.